Every parameterized test suite in the test tree names its cases the same way. Each INSTANTIATE_TEST_SUITE_P call ends with its own lambda that takes a testing::TestParamInfo of that suite's case struct and returns the case's name field as a std::string. The lambda is repeated dozens of times across many files, with only the struct type and the parameter name changing. It is noise, and each new suite copies it again. I want one shared way to say "name each case after its name field", so that every suite uses it and the per-suite boilerplate goes away.

Right now every parameterized suite in this file names its cases with its own lambda: Thrower, NullCall, InfoCase, IdCase, MaskCase and StreamCase. The other test files do the same for their case structs, such as WriteBackCase, LargeFileCase, BadFile, RowCase, BlockedCase, MagickFits and Fixture. Each lambda reads param.name and wraps it in std::string. Some name the info argument i, some p, some info. Each lambda has to spell out its suite's TestParamInfo type. That is the only reason they cannot be shared as they stand.

The fix is to add to the shared test helper namespace, qortest, a factory called caseName(). It returns a generic callable whose call operator is a template over the TestParamInfo parameter type and returns std::string(info.param.name). One such object then fits every suite, because gtest only needs something callable with the suite's TestParamInfo. I am making it a function that returns the object rather than a bare variable so the call site reads naturally as qortest::caseName(). This also keeps it out of static-initialisation questions.

I considered two other options. A macro would hide the lambda but still expand it at every site. A plain function template would force each site to name the type again, for example caseName<IdCase>. The generic object is the only option that removes the type from the call site entirely. It does require every case struct to have a member called name that converts to std::string. All the structs here use const char* name, so that holds. Any struct with a differently named field would fail to compile, which is the right outcome.

Names must stay exactly as they are. gtest requires parameter names that are valid identifiers and unique within a suite. Because the helper returns the same string the lambdas did, test filters and reports keep matching the same case names. While I am in the shared helper, I will probably also replace the scattered "if (!haveMagick()) GTEST_SKIP()" and havePillow checks with one QOR_REQUIRE_ORACLE macro taking a Tool value, since both patterns repeat in the same way. The new RefusedHeader suite, over kHeaderCases, should use caseName() from the start.

No new test is needed for the helper itself. The check is that every suite still compiles, that the listed test names are unchanged, and that a suite with a missing or unusable name field fails at compile time rather than at run time.